For the Accessible interface, Properties.GetAll leaves out HelpText, even though Get answers HelpText when asked for it by name. This happens because every interface keeps its property names in two places, and those places have drifted apart. GetAll should list exactly the properties that Get answers, in a fixed order, with the same values, for every interface an object exposes. Then a screen reader sees the same data whichever call it uses.

Each interface currently exposes a lookup such as textProperty or valueProperty that takes a name and returns an optional Property. That Property holds a signature and a std::function whose captured value is computed at lookup time. Only the lookup knows the names. GetAll probably lists them from a separate set, which would explain why HelpText is answered by Get but missing from GetAll. Interface identity is also scattered: interfacesOf returns bare name strings, and hasInterface compares strings.

I want one table per interface instead. Each table holds the interface's D-Bus name, its method answerer, and a span of Property entries carrying name, signature and a plain function pointer that writes from the Call. Get can then search the table and GetAll can walk it, so the two cannot disagree, and GetAll's order is the table order. I use function pointers rather than std::function so the tables can be constexpr, and the value is read when it is written instead of when it is looked up. Interfaces whose methods all take Call share the answerFromTable template. Text keeps answerText because it builds a TextCall first. Value has no methods, so its answerer always returns false. The server's interfacesOf must return Interface pointers, and its name constants need renaming (propertiesInterfaceName, cacheInterfaceName) so they no longer clash with the new objects. The test should check that each interface's GetAll, including HelpText for Accessible, matches Get for every entry.